Safe saving only works on Linux today: the file writer is built around a Linux file descriptor and files without a name, so the program cannot save atomically on other platforms. Every platform the program builds for should get the same promise: the old file stays untouched until the new contents are complete, and a file reached through a symbolic link is replaced at the link's target. A killed save may leave a hidden copy beside the file, which the next save replaces.

The header now fixes the writer's state as Linux-only: a raw descriptor m_fd, the target and temporary paths as QByteArray, an m_named flag for file systems without unnamed files, and private helpers openUnnamed, openNamed and linkUnnamed that only make sense with O_TMPFILE and linkat. Any other platform would have to compile or stub all of that. Rather than filling one source with conditional blocks, I hide the state behind a forward-declared Handle held in a std::unique_ptr, and let the build pick one source per platform. Each source defines Handle as it needs; the destructor therefore has to be defined in each source, where Handle is complete. The public interface, temporaryPath included, does not change, so callers and the hidden ".<name>.qudo-save" name stay as they are. Following a symbolic link is the same on every platform, so it becomes one shared static, resolved, instead of living in the Linux code.

The class comment has to describe both paths: Linux keeps the unnamed file and loses nothing on a kill mid-write, while elsewhere the hidden name exists from the start and a kill may leave it, whole or not. The kill test must then stop counting only unnamed opens. It should record where the new file is made, named or not, plus whether it was unnamed, and accept the hidden file as the one thing left beside the target. The old file must still be byte for byte intact, or the new one complete.